Our factory library test checks that every preset carries a type tag and exactly one depth tag. Presets can still be missing Character or Motion tags, so they disappear when someone browses those groups. The test should catch any preset that lacks them.

The test EveryPresetCarriesItsTypeAndTheDepthItsLfoSweeps walks each preset in factoryDesign(). It sorts the preset's tags into types and depths, requires types to be non-empty, requires exactly one depth, and then checks that depth against how far the LFO sweeps. Nothing checks the Character or Motion groups. A preset without those tags passes the test, yet a user filtering by those groups can never find it. That breaks the promise stated in the comment above the test.

I'll loop over the two group names and look each one up with design.indexOfGroup. I'll ASSERT that the index is non-negative, so a renamed or missing group fails clearly instead of indexing out of bounds. Then I'll check that at least one of the preset's tags appears in that group's tags. I only need "at least one" here, not "exactly one" as for depth, because a preset can reasonably have several characters or motions. I'll put the group name in each failure message so it's clear which group is missing. I'll also update the comment. Any presets that fail will need tags added in the library data, which probably lives in another file.